Rendering a diagram request straight to a file runs its own sequence of steps: scaling the style, drawing the board, resolving the turned-board code, building the position and writing with captions. Saving, copying, printing and book export each keep a similar sequence of their own. These copies can drift, so the same diagram may come out differently depending on the route taken. Request rendering should use the one shared drawing path, with unchanged output and error reporting.

Today `RenderDiagramFile` copies the request's style and scales it, failing through `Fail` if `ScaleStyle` gives a reason. It then sets up a `Renderer` and calls `DrawBoard` a second time when the view is reversed. The comment explains why: the first drawing may set the board back to 8 x 8, and the reversed code has to follow the board in force. This is a workaround for `DrawBoard` changing the style it is passed. It builds the vet with plain `diagram::Build` for SVG and PDF, or through the renderer for bitmaps, and finishes with `WriteCaptioned`. The window's save, clipboard and print commands repeat much of this, and so does the book painter. Now that `DrawBoard` takes a const style and keeps its own resolved copy, the double draw and the hand-made reversed code are no longer needed.

So I fill a `RenderOptions` with reversed, scale, format and captions, pass it with the text and style to the shared `Render`, and hand the result to `WriteRendered` with the path encoded through `QFile::encodeName`. A failure reason comes back as a string, and `Fail` turns it into the caller's error. I expect the scaling check to move into `Render`, so its message should still reach the caller; I need to confirm that. The include changes from captions.h to render.h. I should check that `WriteDiagram`, which stays in this file, still compiles without captions.h. Tests should cover reversed rendering on a board that is not 8 x 8, a scale that fails and reports its reason, and the bitmap, SVG and PDF outputs with captions. They should also check that file output matches what the window saves.